When recording a shortcut, the recorder accepts combinations that another program (the window manager, for instance) already holds. Those combinations would never reach the switcher. Such a press should instead be refused with a sentence that says who holds it and how to free it there, and recording should go on. Super+Tab should be refused only where something really holds it.

Right now handleKeyDown runs HotkeyBinding::problemFor first and then checks the pane's own conflicts. Anything that gets past both is recorded. Nothing asks whether the combination is held elsewhere. Super+Tab is refused outright as the desktop's switcher, yet many window managers leave it free. I'll give ShortcutRecorderModel a std::function, takenAdvice, that returns the advice sentence or none. It stays optional, so a model without it treats every combination as free, and existing callers and tests keep working. When it is set, it also overrides the commandTab problem, so the real hold decides about Super+Tab.

Ordering matters. The pane conflict (kConflict) should be said before the hold, and problems other than commandTab still come first. A refused press sets message_ and keeps recording. The header comment needs a line about held combinations. Tests should pin several cases: Super+Tab free is taken, Super+Tab held gives the advice, a held press followed by a free one records the free one, and a conflict wins over a hold. The row and pane wiring needs its own work as well.